When a device refuses a large firmware upload early, it answers and closes the connection while the client is still sending. Today that answer can be lost behind the broken connection. The uploader should report the device's own answer, for example "HTTP/1.1 400 Bad Request". The test proxy should also pass that answer on to the client.

This Windows socket helper file has only sendNow, which wraps ::send and maps SOCKET_ERROR to -1. The uploader is moving from QNetworkAccessManager to its own QTcpSocket exchange. It needs to push body bytes without blocking and tell "the buffer is full, try later" apart from a real failure. So I am adding sendSome, which returns 0 on WSAEWOULDBLOCK and -1 on other errors. The test FaultProxy needs to drain whatever the server sent before it reset, even after Qt reports the error. So I am adding receiveNow, a plain ::recv on the descriptor. Both helpers rely on Qt keeping its sockets non-blocking, so neither call can stall.

Edge cases: a negative descriptor returns -1. receiveNow also rejects a non-positive maxSize. Sizes are clamped to INT_MAX because the Winsock calls take an int. receiveNow returns 0 on orderly close, which ends the proxy's drain loop. It does not map WSAEWOULDBLOCK to 0, so "no data yet" surfaces as -1, and that also ends the loop. The POSIX counterpart probably needs the same two functions, which still needs checking. The earlyAnswer test should pin down the result: a 16 MiB body refused with a close or a reset still reports the 400 status line, and the server sees exactly one request.